The sentence splitter never ends a sentence at a full stop when the next word starts with a lower-case letter. That rule is right for "etc. and so on", but it merges real sentences when the writer did not capitalise, as in "He was happy. we went home." These come up often in informal or badly typed text. A plain word followed by a full stop should end the sentence even before a lower-case word. Abbreviations, numbers, stray dots and common short forms such as "et al." or "3 cm. wide" should still not end the sentence.

In the boundary check, once I know a next token exists and it isn't glued to the dot as in "a.b", I look at its first character. If that is a lower-case letter, I return false straight away. That happens before I ever look at what precedes the dot. So the lower-case rule overrides everything: an ordinary word like "happy" loses its sentence end exactly like "etc" does. That early return is the cause.

I want to move the lower-case test into each branch instead of dropping it. I compute lowerNext once. Where the plain-dot branch returns true today (dot at index 0, or the previous token is not a word or is separated from the dot), it now returns !lowerNext, so stray dots keep their old behaviour. The abbreviation case returns !isDigit(first) && !lowerNext, so it also keeps its old behaviour. Titles, initials and "No." with a number already return false. Only the final fall-through changes. When the next word is lower case, the sentence ends only if the previous token is a real Word and its key is not a known short form.

The existing lists (titleAbbreviations, otherAbbreviations, the lexicon) won't catch things like "al", "cm", "p", "ibid", because those normally get a capital after them and are not treated as abbreviations there. So I need a separate small set used only before lower-case words. Requiring Token::Word probably keeps numbers and other kinds from ending a sentence here; which token kinds exist still needs a look. The dotted-abbreviation path further down is unaffected.

Tests should pin down several cases. "was happy. we went" splits, while "etc. and so on", "et al. found", "3 cm. wide" and "Dr. smith" do not. "J. k" and a leading ". x" also do not split. Existing upper-case splitting stays unchanged.